The host's main window has no way to open the plug-in's options. The Tools menu offers only "Run command", so a user can't bring up options pages or views from the window. Add an Options entry to the Tools menu that opens the options dialog, so the frame's options support can actually be used.

Right now MainProc handles kMenuRunCommand, kMenuUndo and so on from WM_COMMAND. BuildMenu puts a single "&Run command" item in the Tools popup. Meanwhile the frame is gaining real options support. TServerModule::CreateOptionsForm now returns a TDocumentOptionsForm that CreateOptionsView wraps in a view, and RegisterOptionsPage feeds CreateOptionsPage. The host main reaches the dialog through ShowOptionsDialog from options_dialog.h, and the probes through ProbeOptionsDialog from the same header. The interactive window is the only entry point with no route to it. I'll include that header, add "&Options..." after "&Run command" under a kMenuOptions id, and have MainProc call ShowOptionsDialog and return 0 for it, the same way as its other handled commands.

The dialog code is shared, so the window stays a thin caller with no options logic of its own. kMenuOptions probably needs defining next to the other menu ids, and it must not collide with any of them; I need to check that. Tavrin itself registers no pages and no views, so the dialog probably comes up with nothing in it, and that case needs a look. A test should pin that choosing the menu item reaches ShowOptionsDialog.